The main dialog has no way for users to give their own scan targets (addresses, ranges, subnets, host names). An "Addresses..." button is wanted beside "Find Displays...", and the layout has to place it and keep the adapter combo clear of it.

Today LayoutControls centres the search group and right-aligns the find button inside it. The adapter combo then grows towards the button, up to m_nAdapterListWidth, and keeps a gap of between 15 and 20 from it. DialogControls has no slot for a second button, so a new "Addresses..." button would stay wherever the dialog first put it. I'll add an optional addresses rect and place it kButtonGap (6) left of the button, on the same vertical middle. If there is no find button, it sits against the group's right inset instead.

The simplest route is to reuse the rect b that the combo already measures against. After the addresses button is placed, b becomes its rect, so the combo's gap logic works unchanged against whichever control is nearer. I'll update the header comment to match. A test should pin the button's rect, the addresses rect just left of it, and the combo's right edge stopping 15 short of the addresses button.